When a grafcet reaction is not evaluated in rounds, the fixed-point iterations fire transitions in their own order. If what fires both enters and leaves a step that was active at the start, or enters one step twice, the resulting situation can differ from what the round-by-round semantics gives. The situation should match the rounds that fire the same transitions. It should also tell which unguarded transitions would fire again and which never fire.

Today `iteration_suivante` removes the upstream steps of Tk from xi, adds the downstream ones, and outside rounds ORs in `detecte_etapes_restantes_actives`. That is right for a step not active at the start that one transition enters and another leaves. It is wrong once the fired set touches a step active at the start from both sides, or enters a step twice. The rounds semantics says: a step left and entered in one round, or entered in a later one, stays active; a step entered while active and left later does not. So I need a helper that replays the rounds over a given set of fired transitions and returns the final situation, the unguarded ones that would be relaunched, and those never fired.

Restarting every round from all remaining transitions would cost quadratic time on a chain. Instead, a transition that can't fire now can only become firable if the round before entered one of its upstream steps. So each round after the first only asks `union_de(g.sortantes, aval) & tirees`. A guarded transition needs its upstream steps active at the start as well. After each round I check already-fired unguarded ones downstream that are sensitized again; if any exist, I stop and report them in `relancees`. What is left over becomes `jamais`. The point_fixe context must carry the new sets. Tests should pin down five cases: entered then left, left then entered, a guarded transition whose upstream step is only entered during the reaction, a join never whole, and a self-loop firing again. They should cover situation, relancees and jamais.